The fast PNG level (Level::Fast) is the only reason the project depends on ISA-L. It also runs a second deflate engine beside the sheet deflater that the default level already uses for large sheets. That engine needed a workaround: ISA-L's level 1 sometimes gave different bytes for the same rows, depending on which thread ran the piece.

I want the fast level to work without ISA-L. It must stay clearly cheaper than the default level, decode to the same pixels, and produce the same bytes whatever the thread count. Dropping the dependency makes the build simpler and leaves one code path to maintain and trust.

Today PieceEncoder picks one of three deflaters. Libdeflate serves small images and the small level: each piece is compressed, then walked to clear BFINAL and append a sync flush. Sheet uses SheetDeflate::Encoder for large sheets at the default level, and it writes the flush itself. Isal serves Level::Fast. It builds a histogram of the filtered piece, creates Huffman tables from it, and runs single-pass level 0 with a full flush. It then checks that the output ends in 00 00 FF FF, or reached ZSTATE_END for the final piece. On any failure it returns 0, and libdeflate takes over. ISA-L's own level 1 was avoided because it was not deterministic across pieces, which is why the per-piece table dance exists.

SheetDeflate already gives what the fast level needs: deterministic per-piece output, its own sync flush, and no block walk. It has tuning knobs that decide how hard it searches: two candidates per hash bucket, re-inserting every position covered by matches up to 32 bytes, and a skip that starts after 2^3 misses. A cheaper setting of those knobs is a natural fast level. I am not dropping to libdeflate level 1 for fast, since SheetDeflate is already quicker than that on sheets. I plan to give the encoder an effort in its constructor. Fast means one candidate, no insertion inside matches, and a skip shift of 2. Default keeps the current values, so default output should stay as it is.

In PieceEncoder the deflater enum becomes Libdeflate, Sheet and SheetFast. Every non-libdeflate deflater builds a sheet encoder with the matching effort. The libdeflate compressor is allocated only when it is used, so isValid has to accept either a compressor or a sheet encoder. That leaves m_compressor null on the sheet paths in two places, and both need checking against the libdeflate we build with:
- the destructor still calls libdeflate_free_compressor, which I believe ignores null;
- the capacity calculation still calls libdeflate_deflate_compress_bound with it, which I believe recent libdeflate allows for a null compressor.

I also drop the fallback to libdeflate when a sheet deflate returns 0. With no compressor there is nothing to fall back to. The capacity already reserves at least SheetDeflate::bound, so a zero should not occur. I still need to confirm that the code after this reports a zero size as a failure rather than storing an empty piece. The Isal struct, deflateFast, and the igzip include all go away. The build files should stop finding and linking ISA-L, which I still have to trace.

The zlib header's level hint for the sheet paths comes from FastLevel, and that stays 1. The comments at the top have to say that the fast level is SheetDeflate too, not ISA-L. The FastLevel comment should say it now only names the header's hint for large sheets.

The existing round-trip test assumes fast's bytes always differ from default's. Where no match is found, as in noise, the two efforts tokenize identically and the bytes may well match. So the test should still require fast and small to give identical bytes at one and four threads, and the same pixels as the source. Only small should be required to differ from the default bytes. It would also be worth a SheetDeflate-level test that both efforts inflate back to the input, including pieces that end with the flush.